Several status screens each carry their own private copy of the same tiny helper that turns UTF-8 C strings into QString. These copies are identical and drift-prone. We want one shared conversion that every screen uses, so accented captions are handled the same way everywhere and the duplication goes away.

Each of these forms, including the diverse-status one, defines an anonymous-namespace function S that just calls QString::fromUtf8. It is used for window titles, labels, object names and the prefixes and titles passed to PassoConsulta. The programming, ECF and last-transaction screens have the same body. Behaviour is fine, but copying it per file means any change to how UTF-8 literals are converted has to be repeated in every form. I move the conversion into a shared header, Conversao.h, under the clearer name Utf8. I keep it as a plain function taking const char* rather than switching to QStringLiteral. The tables, such as Linhas here and the group and indicator captions elsewhere, store const char* fields, which a macro can't wrap.

In this file I drop S, include Conversao.h and swap each call, so the text is the same. The sixth line still goes through ParesOuNada with '/'. The other status forms get the same edit. Any other file that still has a local S probably needs a look too. A test should check that accented captions like "Status Programação" and "Valores da Última Transação" come through unchanged, and that object names stay exactly as before.